The model-level tests for the popover's pure helpers (preset pills, the preset cycle, header subtitle, warning line, card text, slider geometry) assert many of the same facts that the widget tests also check. When one of those behaviours changes, several tests fail for one cause, and it is unclear which test owns which fact. Each fact should be pinned in one place, and a short note should point to where it now lives. The cases that only these pure tests can reach should stay. The slider tests should also stop repeating the same track width in every test.

Today these pure tests check the logic behind the popover one helper at a time. Some of their cases are also checked again at a higher level. The 1000-nit pill lighting at its level (62.5) and the step from sdr (37.5) to 1000 nits are checked here, and the popover test presses and reads those same things. The live-nits subtitle `popover.live %lld` with 800 is checked here, and the popover's header shows the same text. The software control path on a card is checked here, and the card view test shows it on a gamma-only monitor. The plain display block, where 1000 nits, peak and sdr are all active at 100 without boost, restates what the preset's own level on such a display already says in the display-model types test. That test should be the only owner.

My plan is to drop each of these duplicates and leave a one-line comment at the spot. The comment names the test that owns the fact, so that a reader looking for the missing case knows where to go. Before I rely on those comments, I still need to confirm that MenuPopoverViewTest, DisplayCardViewTest and DisplayModelTypesTest really assert what I point to. A comment that points at nothing would be worse than the duplicate it replaces.

I keep the cases that only a pure test can reach cheaply. These are the tolerance edges of `isPresetActive`: peak is inactive at 98.0, sdr is active at 37.5 − 1.59 and inactive at 37.5 + 1.6, and restore is never active. I also keep every preset with no target, the cycle from 62.5 to peak, 98.5 and 50 going back to sdr, the no-boost result of nullopt, and the no-headroom case. Some cases read as neighbours of others. For peak, 98.5 stays as a cycle input, and at 100 it rests on the 98.5 case. The no-boost cycle keeps its nullopt-target case, so the drop of the 37.5 variant only loses a second input. For the warning line, the all-false-but-one case adds nothing beyond `(true, true, false, false)` reaching none, together with the three peak cases.

For the header subtitle, I keep the fallbacks: an XDR display that is not focused, and no display at all, both give `popover.subtitle`. For card text, I keep hardware, ddc and unavailable in the loop, plus the XDR display with its reading reset.

For the slider geometry, each test declares `width = 200` locally. I'll hoist it to one `kTrackWidth` constant with a note that it is the track in points, so the expectations read against it (`kTrackWidth - 16`). I'll also trim the redundant inputs. A negative level falls under the same stub as 0 and 3. The knob at 0 shares its clamp with 2. The tick at 37.5 is one more midpoint like 50. The upper knob clamp is now pinned only at exactly 100, and I should check that I'm comfortable losing the above-100 input there. The fill test still feeds 140. The tick test keeps its hidden edges at 4, 96, 97 and none, and keeps 4.5 as shown, which is what pins the strict bounds.

Nothing outside this file needs to change for it to compile. Related trims are happening across other test files in the same spirit. What the remaining tests should pin down is each helper's boundaries and fallbacks. The higher-level tests own the ordinary path a user sees.